The comment above the cell-text copy misdescribes which texts take the overlapping two-word copy: "shorter than both" words makes no sense. It should state the lengths plainly and say how longer texts finish, so readers trust the branch-light copy and don't "fix" it wrongly.

Right now the comment says a text is copied as two overlapping words "where the text is shorter than both". That can't be right: two overlapping words cover texts no longer than both together, not shorter than each. It also says a longer text goes eight bytes at a time without saying how the tail ends. I want the comment to name the range, four to sixteen bytes, which most cells' texts fall in, and to say a longer text goes eight bytes at a time up to its last two words. I still need to check that against the code that follows, especially the lower bound of four and the boundary at sixteen. The point that no branch depends on the exact length stays, and so does the note on the MarkBelow/MarkEqual test for bytes under 0x0E and quotes.

Nothing runs differently, since only the comment changes. Any test should cover texts of lengths three, four, sixteen and seventeen, with a quote or a TAB, LF or CR placed where two words overlap and in the last word. Such a test would confirm the copy really works the way the corrected comment says.